The command-line fuzzer no longer covers the whole option set. Options the runner now accepts, namely rule choice, q0, xi, jobs, shard and a summary CSV, are not among the names it recognises. Its checks on an accepted configuration also say nothing about the sweep settings, run counts, job counts or shard ranges. Parsing bugs in these areas could slip through. The fuzzer should exercise the new options and assert the invariants a parsed configuration must hold.

Today asksForHelp keeps a fixed list of option names it knows, ending at "ant". For accepted configurations, fuzzCommandLine checks only dump, CSV-to-stdout and png/chart paths. The parser now turns parameters such as ants, alpha, beta and ro into value lists or ranges. It builds a vector of settings, and it takes --jobs, --shard and a summary CSV path. The fuzzer does not know these names and asserts nothing about the new fields. I extend the known-name list with rule, q0, xi, jobs, shard and summary-csv. It probably also needs merge, which I should check against the parser.

In the accepted branch I want to pin down the following invariants. Unless the configuration is merging, settings must be non-empty and within kMaxSettings. runCount must not exceed kMaxRuns. jobs must be in 1..kMaxJobs. shard must be in 1..shards. Merging is exempt from the settings check because --merge allows only outputs and --jobs, so no world is built. I also want each setting to produce a valid world. Checking every setting of a large sweep would slow the fuzzer badly, so I apply checkWorld to settingWorld for only the first and last settings, guarded for an empty list. The endpoints are where range bounds are most likely to break. kMaxSettings, kMaxRuns, runCount and settingWorld need to be available from the sweep and options headers.